The fuzz harnesses for the track readers (billboards, cameras, flaggers) each carry their own copy of the same small check routine. That routine prints the failing index and message, then aborts. Each harness also repeats the same three steps to turn the fuzzer's bytes into a readable stream. When one copy is fixed or improved, the others drift. Writing a new harness means copying the boilerplate again. I want one shared way to assert a reader's promises and to open fuzz input as a stream, used by every harness. The harnesses' behaviour on failure and on input they cannot open should stay the same.

In this billboard harness, LLVMFuzzerTestOneInput first wraps the input in a FILE with fuzz_memory_file and returns when that fails. It then opens a VfsFile with vfs_open_stream(file, 0, VFS_LOOSE_LENGTH, false, false) and returns when that fails too. After billboards_read, a file-local static check verifies the count, the sort entries, finite values, a non-empty name and alpha 255. check_round_trip writes the billboards, seeks back, reads them again and compares name and colour. The camera and flagger harnesses contain the same check body and the same open sequence. The only difference is that they skip the leading gate-count byte. That duplication is what I want to remove.

Both pieces belong in the shared fuzz header, which already holds fuzz_memory_file and fuzz_isolate_files. I will add fuzz_stream there, which opens the stream and returns nullptr on either failure, and fuzz_check, which keeps exactly the same print format and abort. The header then needs vfs_internal.h, probably because that is where vfs_open_stream and VFS_LOOSE_LENGTH are declared. I could have left check as a local name and only moved its body, but a prefixed name avoids clashing with any other check a harness might define. It also matches fuzz_memory_file.

One edge case is the FILE returned by fuzz_memory_file when vfs_open_stream fails. Today the harness just returns and drops it, and fuzz_stream will do the same. Whether vfs_open_stream takes ownership on failure still needs a look, but this refactor does not change that behaviour. check_round_trip keeps its own open sequence, because it writes to a file it creates itself rather than reading fuzz bytes. Only its checks move to fuzz_check. The camera and flagger harnesses keep passing data + 1 and size - 1 to fuzz_stream. Their size < 1 guard stays as it is.

The existing corpora are the test. Each harness should still build, and it should run without aborting on inputs that passed before. A deliberately broken reader promise should still print the index and message and abort, just as before.